The single-instance guard is keyed only on the app identifier and the user. So a second launch hands over to any running instance of the same user, even one on a different X display. That includes another session and a test X server. Launching on display :1 while the app runs on :0 quietly forwards to the :0 window and exits. It should start its own instance. Programs on different displays should not meet, which matches how one instance per user session behaves on other platforms. Launches with no display set should keep today's behaviour.

Today InstanceGuard::acquire takes the app identifier and passes it to socket_address. That builds an abstract-namespace Unix socket name from the identifier, a dot and getuid(). Every process of one user that starts the same app lands on the same socket. The first binds and listens. Later ones connect, check peer_is_same_user, write the encoded handover and end. Nothing in the name says which display a process belongs to, so sessions on different X displays fall into one. That is the bug.

I keep the guard generic and change what it is keyed on. acquire and socket_address will take an opaque guard name rather than an identifier. I rename the parameters to match. I also reword the two error messages so they name the guard ("the single-instance name X is held by another user", "the single-instance guard X is neither free nor answering"), since the string will no longer be just the identifier. The display-aware part goes in a separate free function, instance_name(identifier, display). It returns identifier + "@" + display, or just the identifier when the display is empty. The builder reads DISPLAY and calls it, treating a null getenv as "". The other choice, reading DISPLAY inside acquire, would tie the socket code to X and make it hard to test. A pure string function can be checked without a socket.

The display string needs normalising. A screen suffix such as ":1.0" versus ":1" should not split one display into two guards. So I find the last colon and cut at the first dot after it. A hostname can contain dots, which is why the search starts at the colon. "host:3.0" becomes "host:3" and the host stays. A display with no colon is left as it is. Longer names eat into sun_path, but socket_address already truncates to the buffer size. A very long identifier plus display could therefore collide after truncation. That is unlikely, but worth keeping in mind.

A test should pin the mapping. ":0" and ":0.0" both give identifier@:0. ":12.1" gives @:12. "host:3.0" gives @host:3. An empty display gives the bare identifier. The existing handover test should keep passing unchanged. Any other caller of acquire probably still needs a look, to decide whether it should go through instance_name too.